The shared test support header for the file tests breaks the build once the cell types and the error trail leave the global namespace. Cell and CellTable now live in their own cells namespace, reached through a "cells/Cell.h" header rather than "core/Cell.h". The error-trail functions now sit in an errors namespace. The header still includes the old path and uses the unqualified names, so every test that includes it stops compiling. It should keep giving the same scratch-directory fixture, expected-cell generator, table builder and changed-cell counter, working against the new layout.

The header today includes "core/Cell.h" and names Cell, CellTable, ErrorRaised and ClearErrors as if they were global. The fixture's TearDown checks that the error trail is empty and then clears it. Expected builds a Cell from a key mixed from the seed and the coordinates. MakeTable fills a CellTable with those cells. ChangedCells counts cells that differ from the expected ones, byte for byte with memcmp, after copying u1 back in the top-left columns by rows block. After the reorganisation the cell header moves to cells/, the types go into namespace cells, and the error functions go into namespace errors. The file code now pulls them in with using-declarations inside its files namespace, and the stream tests call errors::ErrorRaised and errors::ClearErrors directly. This header is not in any namespace, so its unqualified lookups of these names no longer resolve.

I could add using-declarations at the top of the header, as the files source does. But that source puts them inside its own namespace. In a header without one they would leak into every test that includes it, and mixing them with tests that already qualify names is untidy. Qualifying each use in place keeps the header self-contained and matches the stream tests. So I change the include to "cells/Cell.h". I write cells::Cell and cells::CellTable in Expected, MakeTable and ChangedCells, including the sizeof in the memcmp. TearDown calls errors::ErrorRaised and errors::ClearErrors.

Nothing about behaviour should move. The key formula, the field order in the aggregate initialiser and the u1 exclusion all stay as they are. The memcmp comparison still assumes Cell has no padding that differs between copies; that is untouched here. One thing still needs a look: DecodeRecord now sets the bool fields through SetBoolField instead of indexing past b1, but the field layout is presumably unchanged. The brace initialiser here still fills the fields in declaration order, so it has to match any reordering in the new header.

The other files including this one probably need their own qualification or using-declarations where they name these types directly. The test to rely on is the existing suite. Round trips through SaveTable and LoadTable should still give ChangedCells of zero, and TearDown should still find an empty trail, showing the helpers behave exactly as before.